Local persistence treats every actor type the same: writes go straight into the in-memory store, even for types declared durable, whose writes belong with their own store. Writes also skip the write hooks that may look at or refuse pages, and there is no way to hold a write from an active key until an installed gate has finished with that actor and key. Separately, reply timeouts now use one shared timer for the node, so shutdown must cancel that timer and not per-ask ones. Fix these so that persisted state stays correct and ordered.

Today `Node::persist` sends the cluster case away and otherwise runs the local road. A read returns whatever `store()` holds. A write updates the store, bumps `writes_confirmed`, and resolves the future with None. A comment already admits that a durable type's store will join this road later. Nothing consults write hooks and nothing waits on a gate, so a write for an active key can land while something else still needs that key to stay still. In `forsake`, each abandoned `replies::Waiting` whose future is not yet done cancels its own `timer`. That stops fitting once the reply timeouts move to a single node-wide handle that the replies record owns, along with its due time.

For `forsake`, I take the shared `timer` out of the locked replies while I already hold the lock for `abandon()`, and I reset `timer_due` so nothing thinks a timer is still armed. I cancel it once, outside the lock, and clear any error from `cancel`. The per-waiting cancel goes away. The loop that fails unfinished futures with the "the system stopped before …" message stays as it is.

For `persist`, the order matters. I check write hooks first, through `hooks::watched` on `op.pages`, so a refused write never creates a future or touches any store. A false answer returns an empty Object. I still need to confirm that `watched` leaves a Python error set in that case, because otherwise the caller gets null with no exception. The cluster branch stays ahead of the durable check. After it I `resolve(actor)`, and if the definition has `options.durable` I hand the whole op and the future to `durable::persist` instead of the in-memory map. That replaces the placeholder comment with a real branch, and reads and writes for durable types both go there.

The gate applies only to `op.active` writes when a gate is installed. I call it with the actor and key as text. None means go ahead at once. Anything else I wrap with `asyncio.ensure_future`, so that a coroutine and a future are treated the same, and I finish the write in a `steps::when_done` callback. To let both paths share the tail, I pull the store-update, counter and `set_result` step out into a separate function that returns a bool. The op moves into a shared_ptr because the callback has to own it, and the actor and key become owned strings. The callback holds only a weak reference to the node: if the node is gone, there is nothing to write and it reports success. If the gate's awaitable raised, that exception is fetched and set on the caller's future, and the write is skipped. The caller gets the future back immediately and it resolves later.

One edge case is a gate callback that fires after `forsake`. The weak pointer only covers a destroyed node, not a stopped one, so the write would still go to the store. That probably needs a look. Also, `writes_confirmed` now counts only at completion, which is correct for gated writes.

Tests should pin down several things. A durable type's writes and reads must not touch the local store. A gated write must not be visible until the gate's awaitable completes, and must fail with the gate's exception if it raised. A None from the gate must write synchronously. A write refused by the hooks must return no future. Shutting down with pending asks must cancel the shared timer and fail the outstanding futures with the stop message.